In the file pickers, a kept file whose name ends in a word like "(MISSING)" can be cut at a narrow width, and then the word that says what is wrong is lost. The row should always show that word in full and shorten the file name instead.

Today ListOverlay::Draw fits each row with FitTextWithDot on the item's first 256 bytes, at size 10, into the room left after the CURRENT tag. When a long name with a trailing "  (MISSING)" does not fit, the end of the text is what gets cut, and that end is the word that matters. The picker callers are moving to fault words that vary, so the overlay cannot hard-code "(MISSING)". I'll add a row_word callback that the caller sets after Open, the same way it sets row_action, and clear it in both Open and Close.

A new RowText helper uses the word only when the item really ends with it. If it doesn't, or the word is empty, the row is fitted the old way. Otherwise the word is kept whole and the name in front of it is fitted to the space left. If four characters of the name plus the word still don't fit, I step the size down to 7. The cut counts whole UTF-8 characters so a sequence is never split. Draw then uses the returned size and moves the text down by half the size difference so it stays centred. Tests should cover: a narrow column beside CURRENT keeps "(MISSING)" whole; a row with no matching suffix fits as before; a multibyte name stays valid.